The proforma statement tests (and the neighbouring proforma and order sources and tests) don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and indented differently in others. The long SQL expectation strings are hard to read and review. I want these files brought in line with the project's automatic formatting, so that reformatting leaves them untouched and future diffs show only real edits. Nothing the tests check, and nothing the code produces, may change.

Today the test data and checks in this file are written by hand. The rows for `proforma_correction_call` put the whole `QStringLiteral` on one line after a `<<` that is aligned under the first `<<` after `QTest::newRow`. The `QCOMPARE` calls for `proforma_stock_call`, `proforma_insert_header` and `proforma_update_header` line up their second argument under the first, and break the long SQL strings at hand-picked points. Several lines, such as the `startsWith` checks on the insert text lines and the `KalemBilgileriModel` header and cell checks, are far longer than everything around them. This layout doesn't match what the formatter produces, so any run of the tool rewrites these lines and buries real edits under layout noise.

The fix is to let the formatter decide the layout rather than re-wrap things by eye. That gives wrapped arguments a fixed four-space continuation indent instead of aligning them to the open parenthesis. Lines get broken at the configured width, and `<<` chains get split where needed. Hand-wrapping to a new style would drift again on the next edit. Turning the tool off for these blocks would leave the file as the one outlier. The same pass covers the other proforma files and the order tests, including sorting the include blocks so `data/...` and `proforma/...` headers come in path order. Probably every file under the formatter gets touched at once, so the tree settles in one step.

The part that needs care is the string literals. The formatter breaks long literals into adjacent pieces, sometimes in odd places: `"MS-"` then `"1\","`, `"\"YILDIZ "` then `"LTD.\",1001)"`, `"\\\\ "` then `"C\\nD\","`. The compiler joins adjacent literals inside `QStringLiteral`, so the resulting string is the same as long as no split falls inside an escape sequence. I need to check each split by hand. A backslash must never end one piece while its escaped character starts the next. Every break must fall between whole characters, as in `"where(stok_kodu=\"GTS-1\")',"` staying intact after the break at `vw_memory_stok `. The same goes for the order test, where `"(1)"` and `";--\",now()"` join back into the original text.

The escaped-quote checks need the closest look. One example is the `odd` case with its long run of backslashes, where the code contains a quote, an apostrophe and a backslash. If a piece boundary fell in the middle of that run, the expected text would quietly change. If the formatter ever chose such a split, I would move the break by hand and keep the content byte for byte.

Nothing else should move. No expected value, test row name, field enum or function signature changes meaning. `proforma_stock_call` and `proforma_update_header` only get their parameters and return expressions re-wrapped in the source file. The `value` lambda in `proforma_correction_call` is only split across two lines. Include order changes in the store test and source, but these are self-contained headers, so order should not matter. That is worth a quick build check all the same.

The tests themselves are the check. `correctionCall` with its eight data rows, the stock call, the insert lines, the header insert and update, `searchStatement` with its rows, and the line-table model checks must all pass unchanged against the same output. The layout is only right when a second run of the formatter over these files changes nothing.